Dialog pages in reports do not work as dialogs. When a report is built, a dialog page only runs its script; nothing is ever put on screen, so the user never sees the edits, combo boxes or buttons laid out on it and cannot enter parameters before the report pages are built. A script that sets MODALRESULT has no effect either. What is wanted: a dialog page with visible controls comes up as a modal window at the page's place, size and caption. Pressing Cancel, or a script that sets MODALRESULT to cancel, stops the build.

Right now StartBuild treats a ptDialog page by setting CurrentPage and calling RunScript(Script), and that is all. The interpreter's SetValue swallows MODALRESULT with a bare return. So DialogCancelled can never be set from a dialog, and the controls that TfrControl descendants wrap are never parented to anything. The page already has Caption, Color, BorderStyle, Position, Visible and bounds, so a form can be built from it directly.

I'll give TfrControl a Control pointer, which the concrete add-in owns, and a virtual PlaceControl that parents it to the form at the object's Left/Top/Width/Height. StartBuild's dialog branch will call a new runDialog. It gathers the controls that have a wrapped control and are not TfrNonVisualControl. If there are none, or the page is not Visible, it falls back to the current RunScript behaviour. Otherwise it builds a TForm. BorderStyle is clamped to bsSizeToolWin, and Position 4 maps to poScreenCenter, anything else to poDesigned. It places the controls, then compiles and runs the script with the form published through a global RunningDialog. A ScopeExit clears RunningDialog and unparents every control before the stack form dies, because the controls belong to their classes and the form must not free them. Script errors show in a message box and the dialog still comes up, rather than aborting the build. If the script set MODALRESULT, its value decides without showing the form. Otherwise ShowModal's result does. Either way, mrCancel sets DialogCancelled. For that to work, SetValue records MODALRESULT into ScriptModalResult (0 when cleared) and, if the dialog is currently modal, forwards it to close the form. ScriptModalResult is reset to mrNone before each run.

Tests should pin several things. A page without controls still just runs its script. Pressing Cancel sets DialogCancelled, and OK leaves it false. A script setting MODALRESULT to cancel skips the window and cancels. After the dialog closes, the controls have no parent and survive. A throwing script still shows the form.